The Windows durable-file opener and the page opener each carry their own copy of the same steps for turning a freshly opened handle into an int fd. They reject devices, reject handle values that do not fit an int, and close the handle on failure. These copies can drift apart. The wanted outcome is one shared place for these steps, so both openers behave the same way.

Right now the durable I/O code has a private Adopt helper. It returns LastError() for INVALID_HANDLE_VALUE. It closes the handle and returns ERROR_ACCESS_DENIED if GetFileType is not FILE_TYPE_DISK. It closes it and returns ERROR_TOO_MANY_OPEN_FILES if the handle's intptr value is negative or above INT_MAX. Otherwise it sets fd through HandleToFd. OpenPageLocked repeats these checks inline. I will move them into the Windows helper file next to HandleToFd and FdToHandle, declare the function in the header, and pull climits in there. Both callers then drop their own copies and their climits includes.

One edge case matters for the page path. It still uses `file` afterwards for GetFileInformationByHandle, so it has to keep the raw handle. It should adopt into a local and assign the caller's fd only at the end. CreateNewFile still maps ERROR_ALREADY_EXISTS before adopting. Tests should pin down two things: opening a device such as NUL fails with ERROR_ACCESS_DENIED on both openers, and a missing file returns the open error.